In the feedback conversation thread, the time under each message bubble is wrong in two ways. It is formatted in the machine's local time zone, not the clinic's, so a reviewer in another zone sees different times than the rest of the feedback page, which already works on the clinic's clock. Also, in the Arabic interface the full date and time ("12 مارس 2025 · 8:20 ص") does not read as a right-to-left run, so its parts come out in the wrong order. Bubble times should follow the clinic's time zone and read in the interface language's own direction.

At the moment `bubbleGeometry` gets the message, the row rect and the `AppLocalizations`. It calls `formatFullMoment(message.createdAt, loc)` to measure the time label, and `paint` calls the same thing again to draw it with a plain `drawText`, aligned to the start edge of the list's direction. No zone is involved anywhere. On the helper side, `formatFullMoment` is gaining a zone argument, and `formatMoment` now places dates on the calendar of `now`'s zone rather than `toLocal()`. So the thread is the one place on the page that still has no clinic zone to pass along. The page already adopts the zone that `m_navigator` hands it, and it is starting to give that zone to the detail pane through `setContent` and `FeedbackDetail::setClinicTimeZone`. From there it needs to reach the thread and then the delegate.

The delegate is the right place to keep the zone, since both painting and `sizeHint` go through `bubbleGeometry`. I'll give `bubbleGeometry` a `clinicTimeZone` parameter. I'll add `MessageBubbleDelegate::setClinicTimeZone`, which stores the zone in `m_clinicTimeZone`. `paint`, `sizeHint` and `updateEditorGeometry` all pass it in. One could let the delegate ask the page for the zone each time it paints, but the delegate has no way to reach the page, and a value pushed down the chain page → detail → thread → delegate matches how the detail pane is already being given it. On the thread I'll add `ConversationThread::setClinicTimeZone`, which casts `m_list->itemDelegate()` to the bubble delegate, forwards the zone, and updates the viewport. `FeedbackDetail::setClinicTimeZone` forwards to the thread every time, before its own early return, so the thread never falls out of step with the detail pane.

There is one catch in the cache. `sizeHint` stores heights in `m_heights` keyed by message id, and treats an entry as valid only when the cached message equals the current one. A change of zone leaves the message the same but can change the time text, and so its width. That could make the time wrap differently or shift the row height. So the setter clears `m_heights` when the zone really changes, and returns early when it doesn't, so repeated `setContent` calls don't throw the cache away each time. The setter only clears the cache. It does not ask the view to lay out its rows again. Whether rows that are already placed pick up new heights without that probably needs a look.

For direction, I'll draw the time with the shared `paintTextLine` helper from `widgets/painted_text.h`, the same one the inbox row delegate now uses for names, times and summaries. I pass `Qt::AlignLeading | Qt::AlignVCenter` together with the text's own direction: right-to-left when `loc.isArabic()`, else left-to-right. The old code built a visual alignment from the view's `start` alignment and left the text's reading order to the painter. That is what breaks the mixed Arabic date and time. I'll add a comment stating that the date reads in its own direction whatever direction the list paints in.

Edge cases follow. An empty zone string (the delegate's starting state) is passed on as is, and how `formatFullMoment` handles it is up to that function. Probably it falls back the way the page's adopted-zone rule does, but that should be checked. System messages return from `bubbleGeometry` before the time is measured, so they are not affected. `updateEditorGeometry` has to get the same zone as painting does, or the editor rect drifts away from the drawn text.

Tests should pin down three things. A message created near midnight UTC shows the clinic's local date and time in its bubble. After the zone changes, `sizeHint` recomputes the height rather than returning the cached one. In Arabic, the painted time string comes out in right-to-left order inside its rect.